The comments in the private header of TSelectExecutor no longer say where the SELECT code lives. The live and canned execution paths, and the shared value helpers, sit in separate source files now. The section comments should name the right files so readers can find the definitions.

The TImpl declaration groups its members under section comments that say which source file holds each group. The execution section still says that live and canned execution are both in sql/select_canned.cpp, and the shared helpers section points only at sql/select_prepare.cpp. The SELECT code has since been split up. ExecuteLive now lives in sql/select_live.cpp, and most of the free helpers such as RaiseSql and CopyTree are in sql/select_values.cpp. TablesOf and ContainsSubSelect are the exception, since they stayed in sql/select_prepare.cpp.

I will only fix the comments and leave the declarations alone. The helpers keep one section with a note about the two exceptions. That is less churn than moving TablesOf and ContainsSubSelect into a group of their own. The file header comment in the executor source needs the same list of four files. A build is enough here. I should still check each declaration against the file that really defines it.